The test sources do not match the project's formatting style, so running the formatter over them rewrites many files and buries real edits in noise. The main offenders are local `struct Case` definitions written on one line, table-driven case arrays packed or aligned by hand, and closing-namespace comments with the wrong spacing. The test files should come out exactly as the formatter would produce them, so that a format check passes and later reviews show only meaningful edits. Behaviour must not change: every case value stays as it is.

In this file the tests for device settings and lamps define their `Case` structs on a single line, for example `struct Case { const char* stored; bool on; int port; };`. The case tables are wrapped by hand. The closing `}  // namespace` has two spaces before the comment. None of this matches what the formatter emits. It breaks the struct bodies onto one declaration per line. It uses three spaces before the trailing comment, the same spacing already used after statements like `t.send_dec_bytes();   // refused whole` elsewhere. It packs initializer lists into columns where they fit and puts one entry per line where they don't.

I could hand-tune alignment, but the point is to make the formatter a no-op, so I run it and accept its output. In the port-range test the eight cases stay on two rows with column padding. The lamp test has nine cases with expressions such as `1680 + 240 * 3 + 1` and `3600 * 1.5`, and they go one per line. The other test files get the same treatment: the stack, operand text, message box, basic editor layout, source text, select option, resize, clock text, devices window and source command tests. Some existing hand alignment gets tightened, and some long calls get rewrapped. One stray blank line also goes. Since this is a whole-tree pass, I need to check that no file is left unformatted.

The risk is altering test data by accident. Each entry keeps its order and values, including `std::nullopt` and the string inputs like `" 12abc"` and `"1e30"`. Member order inside each `Case` is also preserved, so aggregate initialisation binds exactly as before. No new test is needed. The existing suites should pass unchanged, and a format check over the tests should report nothing.